This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, one-line function bodies and unbraced if/for statements are crammed onto single long lines, and the case labels in the pixel-type switches sit flush with their switch instead of being indented one level. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the same style as the other sources, with no change in behaviour at all.

The file holds the rectangle helpers (Intersect, IsEmpty, Offset), the fill routines (FillOpaqueBlack, FillImageRect), the mask and alpha copy routines (CopyImageMask, CopyImageAlpha), and the per-pixel-type alpha accessors built in AlphaReaderFor and AlphaWriterFor. The logic is fine. The problem is layout. IsEmpty is a one-liner. The mask memsets in FillOpaqueBlack and CopyImageMask sit on the same line as their if or for. The sourceRect initializer in CopyImageAlpha and the memcpy for the same-type alpha case both run long. The two switches put their case labels at the same indentation as the switch keyword.

These spots were probably formatted by hand, or under different settings, and have drifted from the style the project now follows. The other sources have the same symptoms, such as case labels flush with the switch and overlong REPORT_DEBUG and REPORT_USER calls. So I treat this as a formatting pass across the code, not a one-off fix to this file.

I apply the formatter mechanically instead of hand-wrapping only the worst lines. Hand edits would just start the drift again, and a formatted tree means a later check can confirm that nothing has slipped. I accept the formatter's choices even where they look a little odd. One example is the lambda for PIXELTYPE_UNSIGNED_SHORT, which ends up on the line after its return. Another is the half-float lambdas, which get split into braced multi-line bodies. Fighting those with hand tweaks would make the output unreproducible. The integerPixels condition goes the other way: it joins into one line after the assignment because the joined form now fits.

The main risk is an accidental change to meaning, so I check that only whitespace and line breaks move. The unbraced if in FillOpaqueBlack and the unbraced for in CopyImageMask must still control exactly one statement once the body moves to its own line. The if/else around the memcpy and writeAlpha in CopyImageAlpha must keep its pairing. Each switch must keep its default arm returning the raw uint32_t accessor. Tokens such as the hex float 0x1p-32, the f >> 16 table lookups and the size_t casts must come through untouched.

The other sources need the same pass so that the whole tree stays consistent and the formatter has nothing left to change. Where another file is also getting real edits, I keep its reformatting easy to tell apart from those edits, so a review can separate layout from logic.

For verification, a whitespace-insensitive comparison against the current file should show no differences at all. The build should produce the same behaviour, and the existing tests for filling, mask copying and alpha copying across every pixel type should still pass. Running the formatter a second time should change nothing, which pins down that the tree is now in its canonical form.